Opening a long comma-separated import that has a heading row still splits every row of the file into fields, even when the first rows already settle how the file is to be imported. A comma-separated text cannot have a decimal comma, so its later rows change nothing. Such imports should open faster. The file must still be refused for binary bytes anywhere in it, and its encoding must still be judged on the whole file.

Today `open_text` calls `delimited_->survey` in two places, and each call reads and splits the whole file. The later rows are gathered into `LaterRows`, and when the separator is not a comma they count towards deciding on a decimal comma. With a comma separator, a heading row and no `no_headings` option, those later rows add nothing. `survey` now accepts an optional predicate that it asks once the first rows are kept. After that predicate says yes, the rest of the file is only scanned for binary bytes and UTF-8 validity. I will build that predicate once and pass it to both calls. It returns true only for a comma separator with headings when `plan_import` on the rows so far gives a plan that is not by position and has no refusal. A plan that falls back to position or that refuses still needs the full survey, so the predicate stays conservative in those cases.

The hard case is the encoding check. A 64 KiB piece can end inside a UTF-8 sequence, and the helper that reads the tail has to carry those bytes over to the next piece. The test should use a long UTF-8 file with a character cut at the piece boundary and check that it stays UTF-8. It should also check that one Windows-1252 byte near the end makes the whole file Windows-1252, that a late NUL byte refuses the file, and that all rows are still read.